Edit fields in dialogs built from templates get their screen-reader names by guessing from layout. Each field is named after the nearest label in front of it on the same row. The guess can be wrong. A label standing beside a field is not necessarily that field's label, and two fields on one row may pick up each other's labels. The wanted outcome is that a template says explicitly which field each label belongs to, and a field is named after that label only. A field that no label points to should get no label's name, even if a label sits right next to it.

Right now the accessibility test, and the dialog builder behind it, name each Edit after the label "in front of it": on its row, to its left, the nearest one. The template has no notion of ownership. A ControlTemplate entry carries an id, a name, a Kind, text, a rect and a flag, and nothing links a Label to an Edit. So the builder has to infer the pairing from geometry. That geometry works for the simple rows in the test, but it is a heuristic. The "after" label at 150,50 sits to the right of the "unlabelled" field at 60,48. In a real dialog a label could sit slightly off-row or nearer to the wrong field, and the name read out would be wrong.

I want the pairing stated in the template, the way Qt's own buddy concept works. Each template entry gets one more trailing value: the id of the control that is the label's buddy, with 0 meaning none. The builder should call QLabel::setBuddy on that widget. Qt's accessibility then names the buddy from the label's text, with the mnemonic and colon stripped. I prefer this over refining the geometric rule, for example by adding tolerances or a preference for the left side. Any refined rule would still guess, and the account dialog already lists labels first and fields after, so order gives no help either. An explicit id does not guess.

Edge cases the test should keep covering. A full-width colon as in "服务器：" is stripped. A "&Port:" mnemonic is dropped. "A && B" keeps a literal ampersand. The unlabelled field 104 stays nameless even though the "after" label stands next to it, because that label's buddy is 0. The "below" label existed only to check the geometric rule, so it can go. Every entry, fields included, needs the new value spelled out, as 0 wherever there is no buddy. I should probably check whether the struct gives the member a default.

Outside the test, the builder has to resolve buddy ids after all widgets exist. Labels come before their fields in the template, so the ids can only be looked up once every widget is built. Any other templates, like the account dialog, need their labels given buddy ids. The test is renamed to say fields are named after the label whose buddy they are, and the header comment is reworded the same way. The Close action part stays as it is.